Several station-link flags still live in the program's general run-state and busy-state bags, even though only the serial link uses them. These are the flags for full data processed, a decode pass in progress, serial port ready, watchdog armed, comms received, full start-up and the check flag. Anyone reading the serial and decoder code has to chase them into unrelated shared state, and the bags keep growing. The state that belongs to the station link should sit with the station link. The tests for the decoders should then assert against the new home, and their behaviour should stay unchanged.

Right now the decoder tests check `p->run.fulldataprocessed` after each unit set has been fed. They check it again after a first block that only sets the clock. They also check `p->busy.dworkingb` after wind records that arrive between blocks and after a block with an invalid date. The same flags show up in other suites: the serial open, serial event and process-block tests, and the program-entry tests. They use them alongside things that are already grouped under `p->stationLink`: `cc`, `big`, `live`, `clock`, `alarm`, and `link.RawBlock` and `link.startchars`. So the serial link already has a `link` sub-object holding its receive buffers. The flags that govern that same receive path are the odd ones out.

The fix is to move those flags into `stationLink.link`. That covers `fulldataprocessed`, `dworkingb`, `SerComReady`, `Rflagb`, `gotcomms`, `fullstartup` and `ccheckflagb`. I could instead add a new sub-object on `stationLink` just for flags, but `link` already owns the receive state they guard, so it is the natural place.

`run` isn't being emptied. `fullystarted`, `HaveError` and `DuplicateError` stay there in the tests. `busy.changebusy` also stays. That split follows who reads each flag, not a wholesale move.

This is part of a wider regrouping. Some flags go elsewhere in the same sweep:
- `MailInitialised` moves to `exitState`.
- `DataSave` and `ResetMailSend` move to `periodicSave`.
- `tdaysaving` moves to `dayRecords.todaySave`.
- `savingrafs` and `GraphsDisplayed` move to `graphing.graph.activity`.

The production code that sets and reads each flag has to follow: the serial event handler, the port open routine, ProcessBlock and the decoders. I'll let the compiler find every stale reference, since the old members go away.

For this file the edits are purely the member path. Each assertion keeps its polarity and its place in the sequence:
- `fulldataprocessed` is true after a full unit set.
- It is false after a first block that only sets the clock.
- `dworkingb` is false once wind records between blocks are handled.
- `dworkingb` is false once an invalid-date block has applied only its time group.

Those expectations are what pin down that the move changed no behaviour. In particular, `dworkingb` still being cleared at the end of every decode path is the one worth watching. A missed reset there would silently block the next pass.